The interval rule places an ablation's end too late when the washout does not drop at once. This happens when a cell empties slowly and the transport spreads the aerosol, so the first readings after the laser stops sag only a little before the real fall. In that case the rule counts readings of the washout as part of the ablation. For a trace whose laser stops at 40, with 960, 930 and 900 following, the end should be 40. It should not be 42. The end should be where the laser's last reading is, so the ablation's signal is not mixed with washout.

The hand-worked end cases in AblationEndsWorkedOutByHand build their traces with endTrace. Each trace is zero up to 10, flat at 1000 up to the stop, then halves on every reading. Spikes, dips and an opening peak are layered on top. None of these traces has a slow start to the washout, so nothing pins down how the rule behaves when the readings right after the stop stay close to the plateau. Working that case by hand shows the problem. Against the three readings before it, 900 lies within 7 %, so the plateau seems to continue and the end lands at 42, two readings into the washout.

The comparison I want is against the median of the eight readings before each one, with a band of 5 %, since the plateau is flat. On that basis 960 at 41 still counts as plateau, but 930 and 900 fall outside the band, so the end is 40. The rule's own code, with its window and band, probably needs changing to match this. That code still needs a look, and the existing cases (spike, dip, opening peak, short ablation) must still give their worked ends under it.

For the test, I add a shoulder flag to EndCase, defaulting to false so the existing rows are unchanged. When the flag is set, endTrace writes 990 − 30·(p − stop) for the three readings after the stop, which gives 960, 930 and 900. After that the halving goes on as before, reaching 62.5 at 44. The new row expects 40. I also record the hand working in the comment above the struct, next to the other cases.